Extra-trees split search draws candidate features without replacement at every node, and each draw probably pays for integer division and modulo work. I want these draws to be cheaper while producing exactly the same features, in the same order, with the same random words consumed, so trained models stay reproducible.

Today, when `extra_` is set, `search_node` loops over the feature pool and calls `rng_.draw_without_replacement` once per feature until `available` reaches zero. The pool is refilled from `ctx.candidates` at the start of each tree. The draw likely computes a rejection threshold and a modulo for the current `available`, and that division cost is paid on every draw at every node. Within one tree, `available` only ever runs from the pool size down to 1, so the per-size constants can be computed once per tree rather than once per draw.

I will add a small helper in scratch that is prepared with `feature_pool.size()` when the pool is assigned. Its `draw` takes the rng, the pool span and `available`. For each size it precomputes the threshold and a multiplicative reciprocal, and it replaces the modulo with a 128-bit multiply-shift. I am not changing the RNG's algorithm, because that would break bit-for-bit reproducibility with existing models. The exactness of the reciprocal matters most when the size is large, where the threshold is far from zero, so the test must cover that range as well as small ones. The tests should check that for every size from 1 to 300, the helper returns the same items as `Rng::draw_without_replacement`, leaves the pool in the same order, and ends with the same rng state. They should also confirm that the multiply-shift matches `v % a` for 32-bit values `v` and divisors `a` near 2^31.